The exact Lagrangian solver gives its caller almost nothing to go on. It returns true whenever the model has an exact solver. Whether the run actually succeeded has to be inferred from STOP_RUN and other fields on the problem. A caller cannot tell a proved optimum from a run cut short by the depth limit, a user abort, an infeasible covering model or an outright failure. Each run should report that outcome directly, along with its bounds, iteration and tree-node counts, and the located sites. Asking for an exact solve of a model that has none is a caller error and should be caught in every build.

Today Solve_Lagrangian returns false only when Has_Exact_Solver rejects the model. In every other case it returns true, including an empty problem or a STOP_RUN raised by Prepare_Coverage. The per-model solvers are void and leave their outcome in p.BEST_UB, p.BEST_LB and p.STOP_RUN. The trees below them report through out-parameters: Branch_Fixed takes located, feasible, ready, incumbent and bound by reference, and Solve_Set_Cover and Center_Search take a found flag and a node count. So there is no single place where a run's outcome is decided. Every caller has to rebuild it from the problem, and the difference between Proved, LimitReached and StoppedByUser is lost entirely.

I want every solve function to return a SearchResult. It carries a status, the bounds, the incumbent, the iteration and tree-node counts, and the located sites. Max cover, median and ILM each set their status through Search_End_Status, using their own gap test: Max_Gap_Open, Min_Gap_Open and ILM_Gap_Open respectively. Branch_Fixed builds its result from an internal tree walk over a FixedTree, and Solve_Fixed_Lagrangian takes BEST_UB and BEST_LB from that result instead of from loose locals. Set covering and the center searches return their own results.

I also want one finishing step, Complete_Result, to fill in the figures every run shares. It copies p.BEST_UB and p.BEST_LB for the four models that set them, LAG_ITER and BB_NODES, and the located sites unless the run failed. I considered keeping the bool and having callers read ABORT_REQUESTED and STOP_RUN themselves. That is exactly the scatter I want gone, so I'm not doing it.

Several edge cases matter. The result starts out Failed, so an empty problem, an early STOP_RUN or a rejected Check_Number all come back as failures, not as a bare true. Complete_Result downgrades any status to Failed when STOP_RUN is set, but it leaves Infeasible and StoppedByUser alone, because those already explain why the run stopped. For set covering, STOP_RUN is now raised when the status is Infeasible rather than when found was false. For the median, the returned incumbent is p.BEST_UB, which is already divided by TOTAL_DEMAND. The 1e30L sentinel checks become comparisons against a shared kInfinity, so the local constants in the branch-bound and fixed-charge files go away. The missing-solver case becomes a SUITE_EXPECTS precondition. A caller that asks for an exact solve of, say, the covering–median tradeoff is wrong, and silently returning false hid that.

Other code has to follow. The signatures of Branch_Fixed, Solve_Set_Cover and Center_Search change; Branch_Cover now returns whether it found a cover. Every caller of Solve_Lagrangian that treated the result as a bool needs updating; tests switch to checking Failed(). The callers outside the tests still need a look, because any that ignored the return value and relied on STOP_RUN probably still work but should now use the status.

The tests should pin down the statuses and the figures. A full median tree should report Proved. Its tree_nodes should equal BB_NODES, its iterations should equal LAG_ITER, its bounds should equal BEST_UB and BEST_LB, and its located sites should match the best located. With MAX_DEPTH set to 0 the run should report LimitReached, and an abort after a few polls should report StoppedByUser. A model without an exact solver should trip the precondition in every build, probably as a thrown exception. The existing enumeration checks for median and fixed charge should pass once they assert the run did not fail.